Nested '+' in a regular expression makes the compiled automaton double in size at every level of nesting, because each '+' generates its operand twice. Patterns like ((a+)+)+ cost far more states than their language needs. They should build an automaton of modest size without changing which texts match.

Today the parser writes p+ as a concat of p and p*, with both children pointing at the same subtree. GenerateStateList's opConcat case walks left then right, so the shared operand is generated twice, each time with fresh states. A '+' nested k deep therefore multiplies the work by 2^k. I can't simply always emit one copy with a loop. '^' anchors only on a transition leaving the start state, and the first copy of p is the one that can leave it, so that copy has to stay distinct from the looping one. Away from StartIndex() neither copy can anchor '^'. The '$' case looks equally safe, because the loop exits to `to` with an empty edge, but I should check how the final-state rule treats an anchor reached through that path.

So I detect the parser's shape: a concat whose right child is a star whose operand is the same pointer as its left child. When from isn't the start, I generate the operand once between two new states, c and d, with empty edges from→c, d→c and d→to. The header comment about generating a shared subtree several times needs rewording too. Tests should pin that nested '+' still matches exactly as before. The differential tests against the reference matcher cover that, and some single, unnested '+' cases near NUL and lead bytes check '+' too.